Changing a database's password mixes two jobs in one call: the database checks the typed passwords, switches to the new one, runs a save handed in from the window, and switches back if that save fails. The database should only say whether the typed passwords allow a change. The window should save under the new password, and after a failed save the old password must still be in force. The dialog should also open itself showing the database's file name, placed from the main window, with focus in the old-password field.

Today `ButtonOkClick` calls `FDatabase.ChangePassword` with the three typed texts and a lambda returning whether `FHost.SaveDatabase()` did not fail. The database puts the new password in force, runs that lambda, and puts the old one back on failure, so `TPasswordChange` carries both refusals and outcomes (`Changed`, `SaveFailed`). The store ends up calling back into the window to save, and it has to undo its own change when that save fails. I want the store to answer one question only, and the header's comments already describe that split: `CheckPasswordChange` is const and changes nothing, and `SwapPassword` puts a password in force and hands back the old one to wipe or put back. So the enum shrinks to `Allowed`, `WrongOld`, `Mismatch` and `NoPassword`. On `Allowed` the dialog asks `FHost.SaveUnderNewPassword(newPassword)`, probably built on `SwapPassword` with the put-back on failure, and stays open only when the result is `TSaveResult::Failed`.

That matches the old test of the save not being `Failed`, so any other result still accepts. I read the new password once and pass the same text to the check and to the save. An empty password never reaches the save, because `NoPassword` refuses it first. The host interface needs the new save method, and whatever showed the dialog before should now call `Open`. `Open` sets `Labeldbname` from `FileNamePart()`, moves the dialog to `FHost.FromTopLeft(30, 50)`, shows it and focuses the old-password field. The `SortableComboBox` include is unused, so it goes.

Tests should pin down that each refusal leaves the password unchanged. After a failed save, the old password must still be in force and the dialog still open with its fields intact. A successful save should accept the dialog.